During a long non-stop test run, the operator window spends too much time redrawing the results and the message log after every repetition, and the log handling slows the run down. The results and log should stay readable and current at a pace a person can follow. Memory should stay flat however long the run lasts.

Right now repaintResults repaints TestResultEdit and PerformanceEdit on every repetition, then calls QCoreApplication::sendPostedEvents with no arguments. That delivers every posted event in the application. The reason it is there: a non-stop run blocks the event loop for as long as the card passes, and each log line posts layout and scroll-bar work, so those events would otherwise pile up. Log lines are probably appended straight to MsgRichEdit, and dropLeadingLogLines trims the oldest ones. Per-line appends plus repainting every repetition are the cost. I plan to move the log behind a MessageLogView that buffers lines and writes them out on flush, and to drop dropLeadingLogLines from the form. Trimming probably moves into the view, which still needs checking.

For repaintResults, I will time refreshes with a QElapsedTimer and skip any call that comes within 100 ms of the last one. A refresh flushes the log and then delivers only the MetaCall events posted to MsgRichEdit, which are the queued scroll-bar updates. It no longer drains the whole queue. Repainting one control repaints whatever else has changed in the window. The first call always paints, because the timer starts invalid. Lines that arrive after the last throttled refresh must not be lost, so the form also needs an eventHandled override, added to OperatorPanel, that flushes the view whenever the event loop runs.

Tests should check that calls closer together than the interval skip the paint, and that buffered lines appear once eventHandled runs. They should also check that posted events on MsgRichEdit do not grow without bound over many repetitions, and that other posted events stay queued.